An idle agent still wakes its host every second, because each auxiliary thread sleeps in one-second steps. We want far fewer wake-ups while idle, so an idle agent costs its host next to nothing. Stopping the process must still end every thread at once.

Today kAuxStepMs is 1000, so every auxiliary sleep wakes its thread each second just to check auxstopping. A process stop already ends a step at once. The stop pipe is now meant to stay readable after a stop, which wakes every sleeping thread and not only the first. So the step length only bounds one case: the process goes on while the thread is told to stop, which happens when the agent ends after a fatal cycle. That case is rare, and a delay of a few seconds there is acceptable. I am raising the step to 5000 and rewriting the comment to name that case.

I could add a per-thread wake-up signal and drop the step entirely, but that means new plumbing for a rare path. A longer step is simpler. One edge case: without a stop pipe, waitForStop itself still caps each wait at one second, so that path keeps polling the flag.

Tests should pin down two things. A thread told to stop ends within one step. A process stop wakes several sleeping threads promptly.